The factory-data header defines an alias, kFactoryProgressWindow, for the start-up progress window name. It forces that header to include the window-names header just to re-export one string. Callers and tests should refer to the window by its real name instead, so the header stops depending on window names.

Right now the factory-data header includes core/WindowNames.h only so it can define kFactoryProgressWindow as kEepromData. The table-read Progress helper calls SetProgress with that alias. The factory read test also checks host.progress at that alias. The alias is just a second name for a window that already has one, and it drags a UI-naming dependency into an instrument header. I'd rather drop the alias and the include than keep both names in sync. I'll keep a short comment in Progress that says which window it advances.

Removing the include has a side effect. Any translation unit that got kEepromData or other window names through that header now needs core/WindowNames.h directly. That covers the progress code, this test, and probably a couple of other tests. Other includers still need checking. The test should still pin down that the progress entry keyed by kEepromData ends at 100 out of 100 after the three tables are read.